Two table loaders each carry their own copy of the rule for reading a saved game's row versus a scenario's row: the generic table reader and the convoy loader. In a saved row, empty fields are kept so that a missing value is refused instead of shifting later columns, and the empty text after the last ';' is dropped. Having this rule in two places invites drift. I want one shared definition that both use, with each loader's behaviour staying exactly as it is today.

Right now cTableRows::Next handles saved games inline. It calls reader_.ReadRow and pops trailing empty fields. Then, only for saved rows, it clears the fields when every remaining field is blank after TrimBlanks, so that a line of blanks and separators counts as no row. For scenarios it calls reader_.ReadRecord(false). cConvoyManager::Load repeats the same saved/scenario split and the same trailing-empty trimming, but it has no blank-line check.

I'll pull the common part into a free function, ReadTableRow(reader, savedGame), and declare it in the header next to CheckSavedTableStart. Both callers then use it. The all-blank check stays in Next and is guarded by savedGame_. Moving it into the helper would change convoy loading: a saved convoy row made only of blanks would start being skipped. If that is wanted, it should be its own change, not part of a refactor. The header comment carries the rationale that now disappears from the two call sites.

Edge cases to keep intact are worth pinning down. A saved row ending in ';' must not gain an extra empty field. An interior empty field must stay in place, so that count checks such as count > kConvoyFields and the short-row refusal still fire. A scenario row must still go through ReadRecord(false). Tests should cover one saved and one scenario input per loader, including a trailing separator and an all-blank line. For that line, a generic table should skip it, and convoy loading should behave as it does today.